While a long statement runs, or while the window connects to a server that does not answer, the query window freezes. It does not repaint or respond to resizing, and there is no way to stop the work. Closing the window does nothing until the run finishes. A connect to a host that accepts the socket but never replies hangs until the driver gives up on its own. The window should stay painted, show that a statement is running, and let Esc or a cancel button stop a query or a connect within about a second. Closing the window during a run should cancel the run and then close. After a cancelled connect, the window should connect again normally. A login to a silent server should give up at the configured timeout.

Today the run action calls the driver on the main thread. The form's view pumps events through `ProcessMessages` with `ExcludeUserInputEvents`, which probably only happens between steps of the run. While one SQL call or one ODBC connect blocks, nothing paints and no key or click arrives, so there is nothing to attach a cancel to. A FreeTDS connect to a port whose backlog completes the TCP handshake but never answers is the worst case: the login simply waits.

The driver call cannot be made non-blocking from the outside, so I will move it to a worker thread. The main thread waits in a nested event loop, and that keeps painting and resizing alive. During the wait, an application-wide input filter swallows user input except Esc and clicks on the cancel control. Redesigning the runner to be fully asynchronous would touch every caller, which is too much. If the statement cannot be interrupted, especially a connect, the worker is abandoned and may outlive the wait. Its shared state is held separately from the waiting frame for that reason.

Around this, the view interface needs `ShowProgress`, `HideProgress` and `CancelControl`. The form needs a small progress panel over the result area with an "Отмена" button named `btnCancelRun`. `closeEvent` has to cancel a running run and close once it ends. The connection needs a login timeout and a way to open in the background. The connect path also needs a way to reach the form's view so it can show progress there.

There are several edge cases. Closing must not tear the form down under a live wait. After an abandoned connect, the connection must report not connected, and the next run with a good string must connect and show the grid. A cancelled query must land in the memo with "Запрос прерван пользователем." and restore the status text. The progress panel must be hidden at the end. The cancel itself must not raise an error dialog. A cancelled connect, though, should raise exactly one error dialog: "Подключение прервано пользователем."

For the form tests I need a statement that runs for minutes without a server. A SQLite recursive CTE summing up to 2000000000 works. A paint counter installed as an application event filter counts the paint events of every widget and must see more than 10, and a resize at half the run gives the window a reason to paint. At 3000 ms a timer checks that the cancel button is visible and clicks it with `QTest::mouseClick`. The run must then end within 1000 ms, with the memo text, a hidden button, the status bar back to `m_string`, and an empty dialog log. A second test closes the form at 500 ms and expects it hidden within the same bound.

For the silent server I bind a loopback socket to port zero, listen, and never accept. I read the port back and build a FreeTDS string from it. In one test, Esc pressed on the editor at 500 ms must end the connect within the bound, and afterwards a good string must run and show the grid. A standalone test sets the login timeout to 1 second and expects `OpenInBackground` to throw `EDatabaseError` within the timeout plus 1000 ms, with the connection not connected. The POSIX socket headers tie these tests to Unix-like systems.